The main window only builds the DPI page. The performance settings (a switch and a debounce field) exist as a page, but the window never creates, lays out or fills it, and its controls get no notifications. Users can't change these settings from the window, so the performance page should be wired in like the DPI page and send what the store holds to the mouse.

Right now the dialog header holds only a DpiPage. CreatePages builds it, and that page handles both the kDpiPage and kDpiSlider routes. UISize lays it out, and LoadDeviceDescription refills it. The performance page sits on the same notification route as the DPI page. The routing table, pages_, keeps one handler per NotificationRoute, so I can't register a second page on that route. Adding a new route would probably mean touching the notification plumbing. Instead I'll route by control id: the performance page numbers its controls from 200, and the DPI page's are below that. A small handler owned by the dialog, sensorPages_, forwards each id to the right page. The DPI slider route stays pointed straight at dpiPage_.

Both pages take the same services, so I'll build them once and share them. I'll add a PerformancePage owner, a getter for tests, and a FillSensorPages helper. It replaces the bare dpiPage_->Fill() calls, so the places that refill the DPI page, such as the description load and probably the profile switch, refresh both pages. UISize has to lay out the new page too. The test should check that toggling the switch and setting debounce store the values, and that the report the mouse receives matches the store. It should also check that the DPI page keeps sending its 51 40 reports.